Before the run deletes a file, it checks that the file is unchanged since the load, but only by size and whole-second write time. A same-size edit within that second passes. Deletions should be refused on any change the load's precise view of the file can detect.

Right now Recheck compares a stat of the file with the record: it must be a regular file, with the same st_size and the same DateTimeFromUnix of tv_sec as f.LastWrite. Only copy-list entries keep what the comparison saw. That lives in counterparts_, indexed by f.CounterpartSeen, so a delete-list entry has no exact stamp to check against. The comparison can now take an exact stamp with TakeStamp for files the run will replace or delete. I want Recheck to take that view and pass it to platform::StillAsSeen, which is probably the check already used for copy targets.

I could add a second vector and a second per-record index. But a file sits on one list only, so one slot per record can serve both lists. I rename the slot to seen_/SeenIndex, and RememberAsLoaded simply reuses RememberCounterpart. When nothing was recorded, AsLoaded falls back to a File with the scanned Size and LastWrite, which probably keeps the old size-and-time check for those files. ResetCollections has to clear seen_. Tests should cover three cases. A same-size change in the same second is refused when a stamp was taken. An unrecorded deletion is still checked against the scan. Copy counterparts still come back correctly.